A history line holding control bytes such as 0x1A, 0x1C or 0x7F reads differently depending on whether it also contains Japanese text. That makes the same bytes mean two things. Every line should decode one way, byte for byte as Windows code page 932 does, and round-trip unchanged.

Right now readLines sends each line through decodeLine. That function checks isAscii and, when no byte is 0x80 or higher, takes QString::fromLatin1 instead of decodeCodePage. The comment says this keeps a history of a million lines quick to list. The trouble is that two decoders now handle the same low bytes. An all-ASCII line maps 0x1A, 0x1C and 0x7F to themselves. The same bytes beside a Japanese character go through the converter, which may map them differently. So what a line reads as depends on its neighbours in that line.

I want decodeCodePage itself to map control codes to themselves, and I want readLines to call it for every line. Then one decoder owns every byte and the two paths cannot drift apart again. The price is the shortcut. I still need to check that decodeCodePage is fast enough on long ASCII histories, perhaps with a shortcut of its own.

A test should pin down that bytes 1A 1C 7F followed by a fullwidth Ｂ decode to U+001A U+001C U+007F Ｂ. It should check that they encode back to the same bytes, and that the control codes alone encode to themselves.